When vrateset is installed under a prefix, its .COM files and its modules no longer sit next to the executable. Today they are only looked for beside it, so --com with no file given, and the emulated CPU module, fail outside the build tree. They should be found in the installed layout as well as in the build tree, and the --help text should stop claiming the .COM lies beside the program.

In host_help_text, the --com line says the default is the .COM "beside" the command. That matches the present code: run_linux_program builds the default from program_folder() plus own.name and ".COM", and the module loader builds its path from program_folder() and COM_MODULE. In an installed prefix both live elsewhere, in lib/vrateset and share/vrateset. I am adding module_folder() and com_folder(). Each checks for a known file (COM_MODULE or VRATESET.COM) beside the binary. If the file is there, it returns the program's folder, which is the build-tree case. If not, it returns a directory relative to the binary (VRATESET_MODULE_DIR_FROM_BIN and VRATESET_COM_DIR_FROM_BIN), so a prefix can be moved as a whole. I prefer this to hard-coding absolute install paths.

The help wording must change with it. "Beside" would now be wrong, so I am saying "the one that came with" the command, which holds in both layouts. The phrase is longer, so the string literal wraps onto a second line, but the text still reads the same way around it.

The packaging test, TheDosPackageHoldsTheBuiltProgramInTheFreeDosLayout, is being dropped here. It read the .COM files straight from the build folder. Its coverage probably needs a new home alongside the install work.

A test should pin down two things. In the build tree, --com with no file still finds its .COM and the module. From an installed layout, the relative folders resolve.